The insufficient-material test lays out its table of positions one entry per line, and this does not match the layout the project's automatic formatter produces for brace-initialised arrays. Every formatter run or check therefore flags the file. The test file should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn. The test's behaviour must stay exactly the same.

The InsufficientMaterial test builds a const array of Case structs. Each Case pairs a FEN string with the expected insufficient flag. The test then loops over that array. There are eight entries, from bare kings through king and bishop against king and knight, two knights, two bishops, a pawn, a rook and a queen. Right now each entry sits on its own line. The formatter probably bin-packs short initialiser-list elements, so it would place them two per line and pad with spaces between them. I'll apply exactly the layout the formatter wants instead of tuning the style config to keep one-per-line. Changing the config would affect every other file, and the goal here is only for this file to match what the tool emits.

This is a whitespace-only edit. I have to keep every FEN string, every true/false value and their order exactly as they are, and leave the trailing comma in place. I can check it by running the formatter over the file and confirming it reports nothing. The existing test should pass unchanged. No new test is needed, because no behaviour changes.